The prefix editor test that says typed text in the city picker is not a choice only sets the edit text directly. A user instead types keys and then leaves the field. An editable combo box may match typed text to an entry at that point, so the test may not cover what a user actually does. The test should type "Newark" key by key and then leave the field. It should confirm that no city becomes selected, that the company picker keeps its NJ list, and that the built query is unchanged. Over-long lines in the touched tests also need rewrapping.

The test BuildQueryShowsTheTextAndItsRows picks NJ and 201 and builds a query. It then claims that typed text in Combo3 is not a choice, and checks that by calling setEditText("Newark") before clicking Command3. The expected query text stays "SELECT * From Codes Where [State]='NJ' AND NPA='201';". setEditText only changes the line edit's contents. It sends no key events and never finishes editing, so the one moment where the combo box might treat the text as a pick is never reached. The claim is weaker than it sounds: it holds for a programmatic write, not for typing.

"Newark" is exactly the text of an existing entry in the city list. The test that checks the opened pickers expects Combo3 to hold "*", "Fort Lee", "Jersey City", "Newark", "O'Fallon", "Springfield". If QComboBox reacts to the end of editing by selecting a matching item, which it probably does in some Qt versions, typing an entry's name and tabbing away would set currentIndex. Any handler tied to index changes would then narrow the other pickers. I still need to check how the form wires Combo3 and whether the form does anything to block this. Either way, the test has to drive the real path to find out.

A user types keys, so the faithful simulation is to clear the line edit and use QTest::keyClicks to type "Newark" into city->lineEdit(). After that I emit editingFinished on the line edit. I emit the signal directly because an offscreen test cannot reliably move focus away. That needs the QLineEdit and QTest headers. Sending a Return key press would be another choice, but Return takes the insert-policy path, which is a different question. Leaving the field is the case the comment describes.

The assertions come before Command3 is clicked. Combo3's currentIndex must stay -1, so no entry is selected, and the existing query check shows that Combo3 adds nothing. Combo4 must still read "*", "Comcast", "Verizon". That is the NJ company list the picker tests also expect for statePickerSources("NJ"). If a city pick had fired, the company picker would be refilled, so an unchanged list proves no selection side effect ran. I update the comment to say that even an entry's own text, once the field is left, is not a choice.

Other files move with this. The query builder's WHERE join drops the `!form.joining` fallback and now picks form.first only when where is empty. Its QUERY output for NJ plus 201 must still produce the expected text, so this test also guards that simplification. The fixture now quotes its rows through db::dialectText instead of hand-written doubled quotes. That matters for "O'Fallon", and the city list above still expects it spelled with a single apostrophe. Several long lines across the tests and sources are rewrapped to a narrower width. In this file those are the Combo3 item check, the recordSource check in RunQueryShowsEditedTextAndReportsARefusedOne, and the CREATE/INSERT block in ActsOnTheOwnersTableWhileTheLowerGridKeepsPrefixlist. None of these rewraps changes meaning.

The edge case that matters most is an exact, case-matching entry name, because a partial string would trivially not match. The test should pin three things: the index stays -1, the company list is unchanged, and the final query text is unchanged. If the index check fails on the current form, the form needs a fix so that finishing an edit never selects an item. That fix belongs in the form code, not in a looser test.